The WPG reader has some small code-quality issues that make it harder to read and trust. The default-palette builder defines its scaling helper inside the loop, with the explanatory comment buried there. Convert takes its unpacked bytes by mutable reference even though it only reads them. The bitmap type 2 case reads a rotation and a rectangle but never applies them, and the code does not say so. I want the reader tidied so intent is clear, with no change to decoded output.

In Wpg1DefaultPalette the scale lambda is declared on every pass of the 256-entry loop. It works, but it reads as though the lambda depends on the loop, and its comment about 6-bit DAC values ends up inside the loop body. I'm moving the lambda above the loop as a const local and putting the comment on it, noting that the values are times four and that 252 is full intensity. The arithmetic, std::min(255, v * 255 / 252), stays exactly as it is, so the palette should not change.

Convert receives the unpacked rows as a non-const std::vector reference, which suggests it may modify them. Making it a const reference documents that it only reads. Callers passing lvalues still compile, but I'll check any other overloads or callers that might rely on the old signature. For case 0x14, the ten skipped bytes hold rotation and a rectangle that we ignore, so I'll note "(not applied)" in the comment rather than pretend otherwise. The existing version 1 tests, including the type2 Bitmap1 path, should pass unchanged, and that is what I rely on to confirm behaviour is untouched.